Installing a package gives confirmation dialogs that say too little and sometimes ask for nothing. For an installed package, the change log ends with a bare "Install ?". It does not say which package is being updated or between which versions. The dependency dialog lists every dependency by name only. That includes ones already installed at a good enough version, so the user is asked even when nothing extra will change. It also always looks at the newest version's dependencies, even when an older version is the one being installed.

The dialogs should name the package and its versions. They should list only what will actually be installed or updated, with those versions, and skip the dependency question when nothing comes along. They should follow the version actually chosen.

Right now `InstallConfirmation::run` calls `changeLogHtml(package, QString())` and asks with a hardcoded `QStringLiteral("Install ?")`. That string is untranslated and has no context. `PackageDetailOldVersionsList::installOlderVersion` repeats the same snippet with the chosen target version. `confirmDependencies` takes no version. It reads `versions().first()->depends`, resolves them through `controller.dependencies`, and lists every resolved package's name. So installing an older version checks the newest version's dependencies. The list also shows libraries that are already present and will not be touched, and the question comes up even when nothing extra happens.

I'll pull the change-log question into a static `confirmUpdate(controller, package, version, parent)`. Then `run` and the old-versions list share it. Its question becomes a translated "Update %1 from %2 to %3?", filled with the package name, `controller.shownVersion(package)` and the target version. If the log is empty, it returns true with no dialog, as the current code does. In `run` I first bail out if the package has no versions. Then I take the newest version string and pass that same string to both `confirmUpdate` and `confirmDependencies`, so both talk about one version.

`confirmDependencies` gets a version parameter. It looks up that version's entry with `Models::versionIndex` instead of `first()`. It passes a copy of the version into `controller.dependencies`, because that argument is a reference the call may write to. The count check against `needed` stays as it is. I'll switch the error from a raw `QMessageBox::critical` to `MessageBox::tell`, so it goes through the same wrapper as the other dialogs and the test answerer can see it.

For the list of what comes along, the resolver already has `comingAlong` for a batch of packages, and `runUpdateAll` uses that through the controller. It always resolves each package at its newest version. I don't want a second traversal written in the UI. So I'll add an overload for one package at one version. Both overloads go through a private helper whose flag makes only the first pending entry use the given version. Every dependency still comes in at its newest. The controller gets a matching forwarder. If the list is empty, `confirmDependencies` returns true without asking. Otherwise each line shows the name and newest version, plus "(update from X)" when something is installed. In `runUpdateAll` I'll also use `shownVersion` instead of `installedVersion`, so every dialog shows the same version text.

Edge cases: a package with no versions is still refused in both places. A dependency that cannot be resolved still gives the critical error before any listing. The old-versions path for an available package now checks the target version's dependencies, not the newest's. For the installed path I'll also wrap its dependents message in `tr`.

Tests: the confirmation fixture needs a library with 2.0 and 1.0, installed at 1.0. A requirement of "1:2.0" should still raise "Install Package". A requirement of "1:1.0" should raise no question and still install. The change-log text should end with "Update Five from 1.0.0 to 1.2.0?" rather than "Install ?".